The calendar always starts its week the same way, and a user cannot change that. She should be able to choose Monday or Sunday in the preferences, or keep whatever her region uses. The choice should be kept between runs so the calendar columns match her habit.

Today the preferences dialog fills its controls from Preferences in setupFromPreferences and writes them back in setupPreferences. That round trip covers cycle lengths, birth goal, temperature format and the passcode settings, and nothing else. Preferences is gaining a firstWeekday value: Qt::Monday, Qt::Sunday, or 0 for "follow the locale". The base dialog is gaining a cbFirstWeekday combo on the second page, with each item's data holding one of those three values. So this file only has to connect the combo to that value. On load I select the item with findData(getFirstWeekday()). A stored value that matches no item makes findData return -1, so I clamp with qMax(0, …), which falls back to "As in my region". On save I pass currentData().toInt() to setFirstWeekday.

I store the weekday number itself rather than the combo's index. That way the saved value does not depend on the order of the items, and 0 keeps meaning "not chosen". Tests should check that each choice survives an open-and-OK cycle, that an out-of-range stored value shows the region item, and that the new key is written to the store. The tab order should also have the combo after btnFarenheit.